The page-bridge tests still send calls to the old endpoint on the local page scheme. Bridge calls now go over a separate call scheme. Embedded pages also need to read their own files with fetch and XMLHttpRequest. Today it is unclear whether such same-scheme requests succeed, and the bridge tests do not exercise the real call path.

The fixture's kEndpoint still points at "casewarden-local://ipc/". Bridge traffic now uses a dedicated call scheme, so I am changing the constant to "casewarden-ipc://call/". Otherwise every test built on it aims at an address the bridge no longer serves. In the scheme registration, the local scheme is marked local and secure but not CORS-enabled. The call scheme's comment says CORS is needed for pages to read replies, so same-origin fetch or XHR from an embedded page probably fails for the same reason. I am registering kLocalScheme as CORS-enabled too, rather than moving the pages onto another scheme, because the local mark is what keeps remote pages out.

Before I trust the fixtures, I want to see what WebKit actually does. So I am adding a throwaway ZZDebug test to PageBridge. It opens index.html and prints location.origin and the result or error of invoking 'who:local'. It also prints the fetch status for /index.html, the XHR status for a missing /nothing.html, and the status of a raw POST to "casewarden-ipc://channel/". Last, it lists each recorded call's key and origin kind. That tells me which origin the bridge assigns and whether fetch and XHR now work. Later tests should pin down that a fetch of /index.html gets a real status and that calls are recorded with the expected origin kind.